Broadcasting a constant operand in the ONNX importer builds the expanded values in one buffer and then copies them into the constant's byte storage. An expanded bias can be as large as an activation, so peak memory during import is double what it needs to be. The broadcasting logic and the expansion-limit check are also private to the element-wise path. Other converters, such as the upcoming Where support, cannot reuse them and would have to duplicate them. Wanted: each expansion is allocated once, and every operator that broadcasts shares the same behaviour, limit accounting and error messages.

Today `expanded` checks the expansion limit and adds the bytes to `conversion.expanded_bytes`. It then calls `broadcast_values`, which builds a `std::vector<float>` with `count` entries, one row of the last axis at a time: a run copied from the source, or one value repeated when that axis's stride is 0. That vector goes to `new_constant`, which turns it into bytes with `float_bytes`. So for a moment there are two full copies of an expansion that can be activation-sized. The limit caps how many expanded bytes are accounted for, but the real peak is about twice that.

The fix is to have `broadcast_values` write into a caller-supplied `std::span<float>` rather than return a vector. `expanded` can then allocate a `std::string` of `count * sizeof(float)` zero bytes once, view it as floats with `writable_floats_in`, fill it, and move the string into the constant through `new_constant_of_bytes`. That is a byte-taking variant of `new_constant`, and `new_constant` itself becomes a thin wrapper over it. I keep the odometer walk as it is and only replace the vector inserts with `std::fill` and `std::copy` into the output. The loop is now driven by the output iterator stepping by `row`, not by a row count. Another option is to keep the vector and adopt its storage somehow, but the constant data holds a `std::string`, so writing into the string is the direct route.

On edge cases: an empty target returns at once, which stands in for the old `count == 0` check. When the target is not empty its last extent is nonzero, so stepping by `row` ends exactly at `target.end()`. `row` becomes a `std::ptrdiff_t` so the iterator arithmetic needs no casts at each use. The limit comparison stays `bytes > expansion_limit - expanded_bytes`, written as a subtraction so it cannot overflow.

For reuse, I take the limit check out of `expanded` and make it `reserve_expansion`, which takes a description of what is being expanded. The broadcasting error text keeps its wording: "broadcasting constant ... to <shape> needs N bytes, beyond the expansion limit of M bytes". I also add `broadcast_value`. It rejects non-float values with `data_type_error`, returns the value unchanged when the shapes already match, and otherwise dispatches to `expanded` for constants or `broadcast_tensor` for graph tensors. `elementwise` then calls it for both operands. That replaces its inline shape-equality check and ternary. The operands were probably already type-checked earlier in that function, so the repeated check is harmless. `broadcast_values`, `reserve_expansion` and `broadcast_value` move out of the anonymous namespace, so the broadcasting header needs declarations for them.

Elsewhere, the new Where converter probably relies on `broadcast_shape` and `broadcast_value` to bring both branches to a common shape. A constant condition expanded there would also be charged through `reserve_expansion`. `is_integer` is being replaced by a shared `is_integer_type`, and that helper still needs to be declared somewhere the callers can reach.

Tests should pin down several things. A constant broadcast along a middle axis, a last axis of extent 1, and a missing leading axis should give the same values as before. A zero-element target shape should produce an empty constant without touching the source. The limit error text should stay the same, and `expanded_bytes` should add up across several expansions so the budget is shared. A non-float operand should still report its data type, and operands of equal shape should pass through without a new constant.